The patch and unpatch commands each set up their own service-history record by hand, repeating the same steps: record the operation at the normal rate, note that no radio version changes, run the work and record success or failure. Keeping two copies invites drift between them. I want both commands to share one journaling path, so every patch-tool operation leaves exactly one consistent history record. The records they write should stay the same as today.

Today `CPatcher::Patch` and `CPatcher::Undo` each build a `COperationJournal` with their operation name, `m_portIndex` and `kNormalRate`. Each calls `VersionsUnchanged`, runs `PatchRadio` or `UndoPatch`, and passes the result through the small `JournalOutcome` mapper into `SetOutcome`. The mapper is the only shared piece, and it is the trivial part. The duplicated part is the sequence around it. So I fold the whole sequence into one file-local helper that takes the operation name, the port index and a callable. The callable is a `std::function` returning `PatchOutcome`, which means including `<functional>`. A template would also work, but only two call sites use it, so the simpler signature is enough. `JournalOutcome` then goes away, and its mapping sits inline: `Done` counts as succeeded and everything else as failed.

The order of events must not change. The journal is created and told that versions are unchanged before the work runs, and the outcome is set only after it returns. If the work throws, the journal is destroyed without an outcome, exactly as now. The lambdas capture `this` and are called at once, so lifetime is not a concern. The service-history test is the check. Running "patch" and "unpatch" should each add exactly one record, with those operation names, the expected outcome, the normal rate (probably 9600) and no new software version.